While the profile report fetches its map sheets and report data, the main window stays usable. Anything the user changes in that time reaches the half-made report: another property, new or re-marked comps, a different page selection. A logout or closing the window cannot stop it either, so the report still asks the servers for more, then writes and previews. The report should print exactly what was chosen when it started. The main form also needs a way to end the report once data arrives, so that nothing more is requested, written or shown.

Today ShowProfileReport puts the caller's property element into m_context.Property and calls FetchReportData. That calls SyncSources, which points m_context.Records at the live Comps->Records. RS1Print then reads AppState().ReportPages fresh when it prints. The fetch goes to the servers: the assessor map sheets, then RptGen->Execute. While those requests are open the user can still act, so the property element, the comps and their marks, and the page list are all read from live state after the wait. If the property's document is reloaded, m_context.Property may even point into a document that no longer holds it. Nothing tells the caller that data has come in, and nothing lets it stop the report.

I want to take a snapshot when the report starts. For the documents I save the owner document to bytes and load it into a TvxpDocument I own, with ValidateDocument off so a document with any root loads. Then I find the property in the copy by its child-index path from the root. The element may have no key that would let me search for it, and the copy has the same shape, so the index path gets me to the same element. For the comps I copy the comps document and rebuild a TCompsRecords over the children of the copy's RequestElement. I only do that when there are records and a document. I still need to check that the marks really travel with those elements and are not held only in the live records. The pages are copied as a vector of TReportPageRec.

I keep all of this in one private TFixedInputs held by m_fixed. SourceRecords returns the fixed records when a snapshot exists and the live ones otherwise. SyncSources and CalcCompStatistics use it, and RS1Print reads m_fixed->Pages when it is set. The other entry points, like the one-page property report, keep reading live state. Locking the UI during the fetch would be the other choice, but that is heavier and does not help with logout or close.

For cancelling, I add an OnDataArrived callback with a bool& wanted, asked through DataWanted. It runs once after the map sheets are in and again after RptGen runs; when RptGen is missing it is asked once. FetchReportData returns bool. ShowProfileReport returns before writing or previewing when that is false, and the hourglass still clears. The header signature has to change too, and any other caller of FetchReportData needs a look. I expect the main form to answer false through its request guard after a logout or close.

For cleanup, a scope guard clears m_context.Property and Records and resets m_fixed on every exit, including throws and the early return. Otherwise a later report would inherit pointers into the freed copies. It is declared after SheetCleanup, so it runs first and the map files are still deleted. One thing to watch: when there are no comps, the fixed records are empty but not null, so CalcCompStatistics runs on an empty set instead of filling default stats. I should check that gives the same numbers.

A test should change the live property document, the comps marks and ReportPages from inside OnDataArrived, and check the output still matches what was there at the start. The property should be found correctly when it is nested deeply. A false answer at either point must mean no further RptGen->Execute, no profile.rpt and no preview. After both normal and thrown exits, m_fixed and the two context pointers should be empty.